The parameter identifiers in the code use Spanish C++ names (techo, modo, ganancia, suavidad, calidad) while everything else is in English, and the plugin's code sits in the global namespace, where it can clash with JUCE or host symbols. The C++ names should read in English and the project's code should live in its own krel namespace. Hosts and users must not notice anything: the stored parameter IDs in saved sessions and .krpreset files stay the same, so existing projects and presets still load. The user-preset tests must follow the new names and still prove this.

The user-preset tests currently sit at global scope. They open with `using namespace juce` and `using namespace StateTest` and refer to parameters through `ParamIDs::techo`, `ParamIDs::modo`, `ParamIDs::ganancia` and `ParamIDs::suavidad`. They cover, among other things, loading a preset file versus a host restore (values only against the whole tree), repairing and limiting out-of-range values, refusing to change anything when a file is rejected, and keeping the name and any existing file when a save fails part-way. None of that behaviour changes. What changes is how the code is named and where it lives, and the tests have to keep compiling against it.

The work is a rename of the C++ constants to `ceiling`, `mode`, `gain`, `softness` and `quality`, plus moving the processor, state helpers and `ParamIDs` into namespace `krel`. Once those symbols leave the global scope, an unqualified `ParamIDs::ceiling` in a global test file no longer resolves. I could qualify every use as `krel::ParamIDs::...` or add `using namespace krel`. Instead I wrap the whole test file in `namespace krel { ... }`, the same way the saved-state, A/B compare and factory-preset test files are being wrapped. That keeps the test bodies unchanged apart from the identifier names. The existing `using namespace juce` and `using namespace StateTest` directives go inside the new namespace. Whether `StateTest` itself ends up inside `krel` or stays global, the lookup works either way, but I still need to check where the support header puts it. gtest's `TEST` macro defines classes and functions, and that is fine inside a named namespace.

The key point is that only the C++ names change, not the persisted ID strings. The repair test shows this: it writes the raw XML `<KREL><PARAM id="suavidad"/></KREL>` and expects `ParamIDs::softness` to read back 0. That literal stays as it is. It is the on-disk format, and keeping it in Spanish while the constant is English checks that `softness` still maps to the stored ID "suavidad". If someone changes the string value of a constant later, this test will catch it, because older sessions and preset files would otherwise silently lose that parameter. I should also confirm that the other constants keep their string values. The factory-preset and saved-state tests probably depend on the same thing.

Case by case, the mapping is straightforward. In the load-versus-restore test, loading a file sets the missing gain to its default of 0. A host restore keeps the gain at 5, and it also carries bypass and delta, which a file never does. The ceiling of -4, mode of 1 and softness of 50 should come through both paths unchanged. In the repair loop, softness starts at 20 and each case checks `c.expectedSoftness`. In the failed-save test, ceiling is set to -20 before a full disk is simulated. Each of these only needs the name swapped, and the expected values stay the same.

Beyond this file, the sibling test files need the same wrapping and renaming, and so does every production file that uses `ParamIDs`. That includes the factory presets, whose `calidad` becomes `quality`. The support header that defines `makeProcessor`, `setValue`, `valueOf` and `stateXml` also has to agree on which namespace it lives in. I need to search the code for any remaining Spanish constant names so that nothing is left half-renamed.

As for the tests, the existing assertions are still the right ones, and they should pass without changing any expected value. The one behaviour I most want fixed in place is that a literal Spanish ID in a preset file still reaches the English-named parameter. I am keeping that raw-XML case so that a compatibility break shows up as a failing test rather than as a missing value in a user's session.